When a tracker whose rectangle is stored right to left or bottom to top is resized without inversion allowed, the minimum-size clamp assumes the normal orientation. It flips or jams the edge. Dragging should keep the orientation the rectangle had when the drag began.

Today KeepMinimumSize passes a fixed side to Separated: +1 for the right and bottom edges, −1 for the left and top. So it always assumes right > left and bottom > top. For a rectangle stored mirrored, Separated sees a negative size at the start of the drag. Without inversion it forces the moving edge onto the "normal" side, so the outline jumps across the fixed edge as soon as the handle moves. I could normalize the rectangle first, but that would change a stored orientation the caller chose. I could also read the orientation from rc itself, but rc is the already-dragged rectangle and may have crossed over. The orientation has to come from the rectangle the drag began with.

So KeepMinimumSize takes an extra rcStart parameter and derives a sign per axis from it. A start size of 0 counts as normal orientation, since only a strictly greater left or top counts as mirrored. The comment on Separated's nSide needs spelling out. CRectTracker has to remember the start rectangle in a member, set when Track begins and initialized in the constructor, and pass it from AdjustRect. Tests should cover a mirrored start without inversion, where the edge stays on its side at the minimum distance. They should also cover a normal start, which must behave as before, and a zero-width start with inversion.